The test fixture builds the main window and its dialogs by hand, not the way the program does. Now that the main window no longer announces itself globally and gets its dialogs handed to it, tests lose their way to reach the live windows. Tests should get the windows exactly as the program makes them, be able to name each one while the fixture lives, and have a single fixture for a started, shown main window.

Right now the Windows constructor does `new TMainFrm` and then news each dialog with the main window as parent. It relies on the main window's constructor to set the global MainFrm and on the dialogs to hook themselves up. The destructor turns off SaveSettingsOnClose and deletes main. That global is going away: TMainFrm now receives its dialogs through setDialogs, and creating them is the program's job, probably in ProgramWindows. If the fixture keeps its own copy of that wiring, it will drift from what really runs. So I'll have the fixture hold a `std::unique_ptr<ProgramWindows>` and take `main` from it. Because `windows` is declared before `main`, the initializer order holds.

Tests still have to reach the windows by name. I'll give the testing namespace its own pointers (MainFrm, CreateDirFrm, CreRecFrm, CngExpFrm, SavePathFrm). They are set in the constructor and reset to null in the destructor, after `windows.reset()`. That way nothing points at a dead window, and SaveSettingsOnClose is still cleared before teardown so closing never writes settings. The `if (main)` guard can go, since construction always yields one. I'll also add Started, which owns a Windows, copies `main`, and calls showMain, giving a single started-window fixture. The include path moves from platform/ to os/. A test should check that the pointers are set while a fixture lives and null after it, and that Started leaves the main window shown.